Editing a register bit, combo, value, pin or port latch in a register window while a simulation command is running changes the SFRs and pins beside the running simulator. That is a data race, and the program's own changes can be lost. Edits made during a run should land safely in the simulation, keeping bits the program changed in the meantime, and be written through to the target.

Today the table, interrupt and port windows compute a new SFR value from SfrValue and store it with SetSfrValue right in the click handler. Pin levels and port pins are written straight into CpuState. While a command runs on its own thread, each of these is a write beside the run, and a value computed at click time overwrites whatever the program has written since. The edit therefore needs to be a function of the value at the moment of the write, not a precomputed byte. So the windows should pass a change, such as "set this mask" or "set to this value", and EditModel can apply it either now or at the run's next boundary. Passing a finished value instead would keep the lost-bits problem.

When EditsWaitForCommand is true, the write to the target also has to happen later, inside the deferred edit, with readBack carried along. The window then skips its immediate WriteThrough and RefreshWindows, because the command's refresh will show the result. When the edit happens at once, the existing order stays: each window repaints and writes through in its own order. This holds for the WriteAfterRefresh tables too. Each caller (TableWindow::Act, IntWindow, PortWindow latch) needs an early-return branch for the deferred case. A test should run a loop that touches those cells under ThreadSanitizer. It should check that edits land in a known stretch, that a bit edit keeps the program's other bits, and that edits still waiting are applied when the command ends.